Tests that need an outside tool or environment (ffmpeg, a python3 simulated camera, network namespaces, an X display, fixtures) quietly skip when it is missing, so a run can look green while whole suites never ran. Such skips should be handled the same way everywhere, so a run can insist that these dependencies are present.

In the StreamedH264Decodes test, the code shells out to ffmpeg to build a one-second libx264 clip. If that command returns non-zero, it calls GTEST_SKIP with "ffmpeg could not make the H.264 clip" and moves on. Every other dependency-gated test does the same thing with its own hand-written if/GTEST_SKIP. That includes the netns checks, the python3/GStreamer simcam checks, the display check and the fixtures macro. None of these can be told apart from an ordinary skip, and none can be made strict in one place.

I plan to route them all through one macro that takes the condition and still accepts a streamed message, like GTEST_SKIP does. Each call site then keeps its reason text unchanged. I am choosing a shared header over patching each site with an environment check, because the policy then lives in one place and the fixtures macro can reuse it too. The macro has to behave as a single statement followed by <<, so it must not capture a stray else. The test files need the include. A test should confirm that a missing ffmpeg still skips by default, and that it fails once the strict mode the macro is meant to support is turned on.